On kernels or sandboxes that refuse io_uring, a burst of profile writes is flushed without the kernel's batched syncs, and nothing checks that this path still leaves every file complete. When a burst touching many files ends under that refusal, each file should hold exactly its last written contents, with no partial files and no stray temporary files left beside them. The burst's end should also still report success. This matters because some distributions and container runtimes disable io_uring by policy, and that path currently goes unexercised on developer and CI machines where io_uring works.

Ending a burst with PlatformProfileEndBurst flushes every pending file. When the kernel accepts io_uring, the syncs are probably handed over as one batch. When io_uring_setup fails, the code has to fall back to syncing files one at a time. The existing tests almost certainly run on machines where io_uring works, so that fallback is never taken. I still need to check whether the fallback itself is correct, and whether it reports failure or drops files when setup is refused.

To reach the fallback on any machine, I refuse io_uring_setup inside the test itself. The straightforward tool is a seccomp filter. It first loads the architecture from seccomp_data and allows everything if the architecture doesn't match. Otherwise it loads the syscall number, returns EPERM for __NR_io_uring_setup, and allows every other call. Mocking the call inside the library would need a seam the code probably doesn't have, and it wouldn't test the real refusal the code sees on a locked-down system. Because seccomp filters can't be removed and are inherited, I install the filter in a forked child so the rest of the test binary keeps io_uring. PR_SET_NO_NEW_PRIVS has to come first so an unprivileged test can install the filter.

The child reports through its exit code. 2 means the filter couldn't be installed. 3 means a direct syscall to io_uring_setup did not fail with EPERM, so the filter isn't doing its job and a pass would mean nothing. 1 means PlatformProfileEndBurst returned false. 0 means success. I use std::_Exit in the child so gtest's teardown, atexit handlers and buffered state inherited from the parent don't run twice. The parent waits with waitpid, asserts a normal exit with status 0, and only then checks the disk.

The filter needs an audit architecture constant. I handle x86_64 and aarch64 and skip elsewhere with GTEST_SKIP. The body goes under a second preprocessor guard so the arch constant is never referenced on other platforms and the code after the skip still compiles. Checking the arch field also keeps a compat-mode syscall from being matched against the wrong number table.

For the workload I write 20 files in one burst, each through a backslash path of the form Sub\fN.ini, each with a distinct value. Twenty is enough that a batched flush would have mattered. It also makes a fallback that handles only the first file, or stops after one error, plainly visible. Using a subdirectory also exercises directory creation under the refused kernel path.

The test then pins down two things. First, each of the 20 files must read back exactly "[S]\r\nK=" followed by its index and "\r\n", which shows every file was written whole and with its own contents. Second, the Sub directory must contain exactly 20 entries, so no temporary or partially renamed files are left behind when the syncs go one by one. The new headers cover seccomp, the BPF macros, prctl, the syscall numbers, errno, offsetof, fixed-width integers and std::distance. If the fallback turns out to be wrong, that fix belongs in the flush code, and this test should fail before it and pass after.